When a window opens and its load step runs, showing things during that load can let Qt process pending events. If the user closes the window during that time, for example by closing the menu while it is still starting up, the close is handled in the middle of load(). The window can then be unloaded and dropped while its own load is still running. A close that arrives during load should instead wait until load finishes. After that the window should close normally, with exactly one full unload, and the registry should forget it. This needs a regression test.

Today the registry builds the form, records it in open_, and calls form->load() directly. closeEvent in the form runs the unload path whenever a close arrives, guarded only by unloaded_. So if load() shows something and Qt delivers a pending close during it, unload() runs in the middle of load(), and the registry forgets the window while load is still on the stack. That is the ordering problem. The guard against a double unload is already there.

I plan to wrap the call in a public runLoad() on the form and move load() into the protected section, so callers can only go through the wrapper. While loading_ is set, closeEvent ignores the event and records closeAfterLoad_. When load() returns, runLoad posts a close with a queued invokeMethod instead of calling close() inline. That way the show/raise sequence in the registry's show() finishes first, and the close then goes through the ordinary path: unload once, then remove from the registry. I could have run the close synchronously at the end of runLoad, but show() would then go on to show and raise a window that is already closed, and possibly deleted. The queued call avoids that. Because the call is tied to `this`, it is dropped if the window dies before it runs. The registry's call site has to switch to runLoad(). Any other place that calls load() directly probably needs a check, now that load() is protected.

The test needs a way to deliver a close from inside load(). I'll give the probe window a duringLoad hook that the fixture sets through the factory. The hook calls close() and records the unload count at that moment. The test should check that the count seen during load is 0. Right after show returns, the registry should still hold the window and no unload should have happened yet. After settling, there should be exactly one load and one unload, and the registry should return nullptr.